Breaking long unbroken text to fit a receipt line's width is slow. The current approach measures the text once for every character it sheds, so very long words or strings cost many width measurements. Pieces should stay exactly the same, but be found with far fewer measurements.

Today breakText starts with the whole remaining text for each piece. It calls surface.textWidth on rest.left(fits) and drops one character at a time until the prefix fits or only one character is left. For a long run that is far wider than `width`, that means a measurement for nearly every character of the remaining text, for every piece. The cost is roughly quadratic in the text length, and each measurement probably goes through font metrics.

Since a longer prefix is never narrower than a shorter one, I can binary-search for the longest prefix that fits. I only search when the whole rest is wider than `width` and longer than one character. I keep low at 1, because a piece always holds at least one character even when that character alone is too wide. I keep high at the full length, which is known not to fit. I halve until the two are adjacent, then take low. This gives exactly the pieces the linear scan gave. I'll add that monotonic assumption to the comment.

A test should pin down these cases:
- text that fits untouched,
- a single character wider than `width` still coming out as its own piece,
- pieces matching the old output on mixed-width text.